Two things are missing from the main run loop. First, when auto-send is enabled the server tells us about newer program versions, but the graphical window never tells the user. Each frame should show a notice such as "New version X available from website! (You are using version Y)" followed by the server's news text, whenever the announced version is known and differs from ours. Second, `-loadbalancing` is accepted on the command line but nothing receives a log to write to. Simulation code needs an open, appendable log for the whole run. Also, long formatted messages must not be cut off.

Today `format` writes into a fixed 512-byte stack buffer with `snprintf`, so any longer message is silently truncated. A version notice carries arbitrary news text from the server, so that limit is real. I'll measure first with `snprintf(nullptr, 0, ...)`, size a `std::string` to fit, and format into its buffer, passing `size()+1` because the string's storage has room for the terminator. A negative return (encoding error) falls back to an empty string rather than a huge allocation. While I'm here I'll switch from the abbreviated `auto...` parameter to an explicit template.

For the notice, `RunOperations` gets a `newestVersion` callback that returns the announced version and its news. It returns "Unknown" until the server has said anything, and that is what the default operations supply. In `frame`, inside the graphics status block, I call `display_->drawNotice` only when `settings_.autoSend` is on and the newest version is neither "Unknown" nor `kVersion`. I keep it behind the callback and don't reach into the transfer code directly, so the loop stays testable with a fake display. That fake display now records notices, and the test checks the exact rendered text with its double newline before the news.

For load balancing, `MainLoop` owns the file through a `unique_ptr` with `fclose` as the deleter, so it closes on every exit path. The file is opened in append mode right after `immediateAction` returns nothing and before `initialise`. Immediate actions therefore never create it, and it exists for building and running. `context()` passes the raw pointer in a new `RunContext` field, which is null without the flag. If `fopen` fails the pointer just stays null, and consumers must already handle that case. A test should confirm that `buildSimulation` sees a non-null log with `-loadbalancing -once`, and that `load_balance.log` exists afterwards.